When Setup cannot find the user's temporary folder, or its path is too long, it quietly puts its backups under the root of drive C:, a folder other accounts share. Those backups are copied back into the program folder on rollback, so this fallback must go. In that case the step should stop and ask for a folder given with /temp. A journal left by an earlier interrupted run should also be recovered before this run creates any folder, because its cleanup can remove the folder this run is about to use.

Today `ChooseTempFolder` asks `GetTempPathA` for the user's temporary folder. If the call returns 0, or a length of `MAX_PATH` or more, it copies "C:\\" into the buffer and generates the backup folder there. The folder created from that choice holds the copies a rollback writes back into the program folder, so a shared root is the wrong place for them. The journal path used to have the same kind of fallback. Since it now returns an empty path instead of a shared folder, the temp folder should follow the same rule. I am making `ChooseTempFolder` return a bool: true when /temp was given or a folder was generated, false when the system path is unusable. `Prepare` then fails with a message saying the user's temporary folder cannot be found or its path is too long, and asking for /temp. I do not want to fall back to some other folder, because any guess brings back the same problem.

The second issue is ordering. `StartJournal` currently calls `RecoverInterruptedInstallation` itself, and that happens after `Prepare` has already chosen and created the temp folder. Recovery removes its backup folder when it is empty, and that folder can be the one this attempt has just made. I am moving the recovery call to the start of `Prepare`, ahead of `ChooseTempFolder` and any folder creation, and taking it out of `StartJournal`. The function now also takes the /temp option and a chosen program folder. I am passing the install folder as the program folder. For the option, a new helper, `TempOption`, gives the base folder when the backup folder is a generated one, and otherwise gives `g_choices.TempFolder` as it stands, which may still be blank. How recovery uses those two values needs a look in its own file.

There is also a display problem. When the folder is generated, `g_choices.TempFolder` is the generated path, and its name is drawn again while `CreateGeneratedTempFolder` makes it. Showing that path in "Creating temporary folder..." or in the "Cannot write" error can therefore name a folder that never exists. `FolderBeingCreated` returns the base folder in the generated case and the given folder otherwise. The activity line and the error both use it.

Other callers of recovery have to pass the new arguments. The command-line start passes `g_choices.TempFolder` and no program folder, and the existing tests need updating to match. `DiscardInstallJournal` now removes the journal's folder once it is empty, so a full run should leave no journal folder behind.

The tests should pin down a few things. After a complete install, the journal's parent folder should be gone. When the system temporary path cannot be used, probably simulated with an overlong TMP, `Prepare` should return 0 with the /temp message and must not create anything at the root of C:. A leftover journal whose backup folder matches the one this run would generate should be recovered before that folder is made, and the new folder should still exist afterwards.